The game is getting a map editor, and maps made with it need two guarantees. First, a saved map must be exactly the game's map file format, so that the game reads it like its own levels and opening it again gives back the same map. Second, no brick that has to be cleared may be sealed off by solid grey bricks, or the level can never be finished. Today that reachability check exists only inside one level test. The editor, the shipped levels and tests should all share a single, well-defined rule for it.

Today reachability is checked only by a level test. It reads each map's raw bytes, requires at least 513 of them, and flood-fills with an explicit stack. The fill starts from every non-grey cell in the bottom row and moves in four directions through any cell whose colour is not 1 (grey). It then reports every cell with colour 2 or more that the fill never reached. That logic is tied to the test's byte reader, so an editor cannot use it to warn while someone builds a map. The editor also has to write the same 9-byte header plus two bytes per cell (colour, then bonus) that the game reads.

I want one shared grid module that the editor, the level test and new unit tests all use. It holds the grid with its header, encodes it to bytes and decodes them back, and has a function that returns the unreachable bricks as cell indices. An index is row × 14 + column, so the level test can turn it back into a row and column for its message. The level test then reads each map through the shared file reader and fails once for each index returned, instead of keeping its own copy of the fill. Two copies would drift apart, and the editor would start judging maps by a different rule from the tests.

The edge cases need to be pinned exactly. Movement is four-way only, so diagonal gaps between grey bricks do not let the ball in. Breakable bricks, including cracked ones, are things the ball can pass through once they are cleared, but they still have to be reached themselves. The fill enters only from the bottom row; the field's other edges act as walls. So a brick tucked into a corner against grey is unreachable, and a full grey bottom row (row 17) seals off the whole field. Rows shorter than 14 characters in a test pattern should just mean empty cells.

The tests should cover an open field with nothing reported, a boxed-in single brick, several bricks boxed in together, a gap underneath that opens the box, the corner-only case, breakable bricks opening a path, the solid floor, and a brick against the wall. The expected indices are listed in ascending order. For the format, I build bytes by hand: a header, a grey brick at the first cell, a red brick carrying a life at row 1, column 1, and a cracked brick in the last cell. Encoding must match those bytes exactly, and decoding them must give back an equal grid. Input one byte short must be rejected.